The PDF image tests only exercise CCITT data coded as Group 4 with default parameters. Files also arrive with Group 3 one- and two-dimensional coding (/K 0 and /K > 0), with /BlackIs1 set, and with a /Decode [1 0] array. Each of these changes how the runs must be read or which way a black run shows. If the decoder gets one wrong, pages come out inverted or garbled and their orientation is judged on nonsense, and nothing catches it. I want tests that pin down pixel-exact output for each coding and for each polarity combination.

Today the test helpers code a bilevel page as CCITT only one way. g4_data writes the rows through libtiff with COMPRESSION_CCITTFAX4 and PHOTOMETRIC_MINISWHITE, and image_stream wraps that with /K -1. The image decoding tests therefore never feed decode_pdf_image a Group 3 stream or a stream where /BlackIs1 or /Decode flips the meaning of a run. Whether the decoder handles those cases correctly is exactly what is unproven. I also want to rename the existing ICCBased test. Its name talks about image masks, but its body is about an ICCBased profile read by component count, so the name should say that.

I won't hand-write CCITT bitstreams for each case, because that is fragile and hard to review. I'll generalize the libtiff writer instead. It will take a k. Negative k keeps Group 4. Zero or positive k selects COMPRESSION_CCITTFAX3, with TIFFTAG_GROUP3OPTIONS set to GROUP3OPT_2DENCODING when k is positive and 0 when k is zero. The existing Group 4 caller just passes -1, so its output is unchanged. A small public entry point in the helper header will code a whole page as one strip, so the decoder test can build its own streams. That means the header has to include the bilevel page type. One thing still needs a look: what libtiff writes for Group 3 (EOL codes, row alignment) has to be something the decoder accepts under the default /EndOfLine and /EncodedByteAlign. If it isn't, this test will show it.

The test page is 40 by 6 with a stride of 8. It has a horizontal run from x 3 to 16 on row 1, a vertical line at column 30 through every row, and a lone pixel at the far corner (39, 5). Between them these cover long runs, runs that repeat row to row (which exercise 2-D vertical modes), and a run ending exactly at the last column of the last row.

The expectation table carries the polarity logic. Plain Group 4, Group 3 1-D and Group 3 2-D all show ink as black. /BlackIs1 true alone shows ink as white. Adding /Decode [1 0] flips it back to black. /Decode [1 0] without /BlackIs1 shows ink as white. Each case lives in one QPDF with its own stream, and a SCOPED_TRACE names k, the parms and the decode so a failure says which combination broke.

The test should assert that decoding succeeds, that the image is exactly 40 by 6, and then, for every pixel, that red below 128 matches whether the page has ink there, taken through ink_shows_black. Checking every pixel, not a sample, is what catches an off-by-one at row ends or a polarity applied twice.